The background flusher takes paths as narrow strings and opens them with the ANSI file API. A file whose name cannot be written in the system code page cannot be flushed after a save. It should accept the same wide path the rest of the file layer uses, so any file that can be saved can also be flushed.

Today FileFlusher::Request takes a std::string. Run moves the pending string out under the lock and hands path.c_str() to FileCalls::Open, which ends in CreateFileA. The file layer is moving to wide names. FileCalls::Open will take a std::wstring_view and convert it with the system-name helper before calling CreateFileW, and AFilePtr and the save code are switching to std::wstring as well. The flusher is left with a narrow path that no longer matches what its callers hold. I could convert at the call site instead, but that brings back the code-page loss. So I am changing Request, the pending_ member and the local in Run to std::wstring, and passing the path straight to Open.

The header declaration of Request and the type of pending_ also need to change, and every caller of Request needs a look so it passes the wide name it already has. The shared open with FILE_SHARE_DELETE and the plain skip when the handle is invalid stay as they are. Open may now also fail when the name conversion throws; it sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE, and the flusher already treats that as nothing to flush. A test should request a flush for a file with non-ANSI characters in its name and check that the open succeeds. It should also check that a file deleted before the flush runs is skipped quietly.